The watch that stops the host from handing back a program we told it earlier currently sits loose inside the audio processor, and so does the count of loads under way on host threads. It lives in separate atomics next to the load sequencer, whose contract is meant to hold every rule about loads and programs, but the contract never mentions it, and no test covers it. I want these rules moved into the sequencer's contract, with the same behaviour, so they can be read in one place and tested without building a processor.

Today AudioProcessorBase keeps toldProgram, toldProgramAt, mustRetellProgram and numHostThreadLoads as its own atomics. LoadWrite increments and decrements numHostThreadLoads when a load runs on a host thread. publishProgram checks both sequencer.hasWaitingWork() and that counter before it publishes the current index. It also stamps toldProgram and toldProgramAt around updateHostDisplay and exchanges mustRetellProgram to decide whether to tell the host again. The processor's endProgramWatch and takeReturningProgram hold the logic for recognising a program the host's controller hands back late. All of this is about load order and the host's program, which is the sequencer's job, but it lives outside the sequencer and can only be exercised through a whole processor.

So I move that state into LoadSequencer and leave the behaviour as it is. The sequencer gets hostLoadBegan and hostLoadEnded around a counter. It gets isHostLoadUnderWay, which folds the waiting-work test into the same question publishProgram was asking with two conditions. It also gets toldProgram(index, now), takeReturningProgram(index, current, now), endProgramWatch and takeProgramRetell. I pass the millisecond counter in as a parameter instead of reading the clock inside, so a test can control time. The processor keeps calling juce::Time::getMillisecondCounter() before and after updateHostDisplay, as it does now. I could have kept the methods on the processor and only documented them, but then the contract would describe state it doesn't own, and the test would need a processor.

The contract grows in two places. Rule 3 gains the note that a host thread's load counts from its start, because its values may stand before it hands over and the work it replaced was dropped, so the message thread would publish an older program. Rule 6 gains the late-return rule: the first return of the told program from a host thread, within 300 ms of the telling, before the host's next state call, while another program is current, selects nothing and sets the retell. Every other pick is the host's.

Edge cases in takeReturningProgram: a negative index never matches. The compare-exchange takes programTold to -1 whenever the pick equals it, even if it then returns false because the time ran out or the pick equals current, so the watch is spent either way and a second identical pick is always the host's. The time check is unsigned subtraction, which survives counter wrap. Strictly more than 300 ms counts as expired. endProgramWatch clears the watch on a state call, because a copy handed back while the program was still current never reached the processor and must not leave a later pick watched. The processor's header loses its four atomics and two private methods, and publishProgram and LoadWrite switch to the sequencer calls. The callers of the old takeReturningProgram and endProgramWatch probably need updating to pass the current program and time, and that still needs a look.

The test should table the cases. The told program back at 20 ms while another is current is a return. The same pick at 301 ms is not, nor after a state call, nor when it equals current, nor for a different program. For each case, takeProgramRetell must agree with the result. A repeated identical pick must always return false.